On Windows, the console window's title says nothing about the game while it is played, so a player with several windows or taskbar entries can't see which wave they are on. The title should follow the current wave, changing only when the wave changes, and the console should get its own title back afterwards.

Right now ConsoleIo only draws cells. Present turns the screen into a ConsoleFrame and sends the changed spans to the port, and nothing reaches the title. The terminal side probably already has TitleOf(Game) for the wave title, so what's missing is a way to get it to the console. LiveIo offers an OnTick(const Game&) hook, so I'll override it to store TitleOf(g) in title_. Present then calls a new ConsolePort::SetTitle, but only when title_ differs from title_shown_, and it does so before drawing that frame. This keeps the title in step with the frame of the tick that changed it and avoids a system call every frame. Both strings start empty, so before the first tick the console keeps its own title. Restoring the old title when the console is given back belongs in WinConsole, which also needs to save that title first.

FakeConsole has to implement SetTitle and log it together with the draws. The test should check the exact order of events: a draw with no title before any tick, then the title placed just before the next draw, with no repeat while the wave stays the same, and a new title when Win moves on.